The message table's texts are going to carry line breaks and Windows-style access-key markers such as "(&S)", likely for dialog and menu labels. The test that keeps every message Japanese would reject those entries: the ASCII letters left after a backslash-n or inside the marker are not allowed names. The check should accept these while staying strict about any other ASCII word.

The Messages test reads the message table line by line and takes the part after the tab. It strips %s and %d by replacing them with nothing, then runs the word regex over the rest. Every match has to be in the names set. A literal backslash-n in a text therefore leaves an "n" that is not in the set. An access-key marker like (&F) leaves an "F". Both would fail, even though they are formatting and not untranslated English. Adding single letters to the set would be wrong, because it would let stray letters through anywhere.

So I widen the stripping regex to three alternatives: %[sd], a literal \n, and a parenthesised ampersand followed by one uppercase letter. Each is replaced with a space instead of the empty string, so removing a token cannot join the text on either side into one new word that then gets checked. The marker alternative takes only one uppercase letter, so a lowercase or longer run in parentheses still gets flagged. I also update the comment to say that access keys are allowed. The "行目" check still searches the raw line, so it is not affected.